Searching is slow for patterns that do not begin with fixed text but still contain some, such as "[A-Z][a-z]+Error: [0-9]+" or "[0-9]+ apples and". RE2 can jump straight to a literal the pattern starts with. When the fixed text sits further inside the pattern, it gets no such help, and the search costs much more than it should. These inner-literal patterns are common in practice, so searches that use them should be fast too. The matching lines and their line numbers must stay exactly what they are today, in every mode.

Today `LineMatcher::compile` builds the line regex and, where it can, a whole-run `scan_regex_`, plus `confirm_candidates_` for the `\C` case. `for_each_matching_line` either runs that scan over the buffer or walks it line by line. For a pattern that starts with a character class or a repeat, RE2 has no leading literal to skip ahead with. It probably steps through most of the bytes with its automaton. Yet such patterns often carry a plain byte run that every match must contain, for example "Error: ". A `memmem` for that run would pass over almost all non-matching text far faster.

My plan is to pull that run out of the pattern once, at compile time, and use it as a prefilter. When a run exists, the search looks for the next hit with `memmem` and finds the start of its line with `memrchr` back to the previous newline. It adds the line breaks it skipped to the count, finds the line end with `line_end_from`, and runs `is_match` on that one line only. Then it calls `step_past` and carries on. At the end it counts the breaks left in the tail, so the line numbers and the returned total stay the same as on the existing paths. Matching each candidate line on its own is also why this path does not need `confirm_candidates_`. I leave the run unused when the pattern already starts with it, since RE2 handles that case itself, and I skip it for case-insensitive searches, where a byte-exact `memmem` would miss hits.

The extraction has to err only one way. It may fail to find a run, but it must never name bytes that some match lacks. So I read only the top level: literal characters and escaped ASCII punctuation build the current run. Groups, classes, `.`, `^`, `$` and escapes such as `\d` or `\pL` end it. A `?`, `*` or a `{n...}` whose n is all zeros removes the last atom from the run before ending it. A `+` or any other counted repeat keeps the atom but ends the run. I bail out completely on a top-level `|`, an `i` flag in `(?...)`, `\Q`, a stray `)`, unbalanced groups, a malformed brace, or an escape whose length I cannot be sure of. Runs shorter than 3 bytes are not worth a `memmem`.

The edge cases are mostly in the lexing. A multi-byte UTF-8 character must count as a single atom, so that `é?` drops both of its bytes. A class may start with `]` or `^]` and may contain `[:alpha:]`. Escapes such as `\x41`, `\x{263A}`, `\p{Greek}`, `\pL` and octal `\101` have different lengths. In "x+?yzw" the `?` comes right after a run has ended, so removing the last atom must then do nothing. Anything inside a group is skipped, but I still track the nesting depth so that a `|` inside a group does not count as a top-level alternation.

Around the code, the header needs the `required_literal_` member and a declaration of `required_literal` with its one-way guarantee spelled out, so it can be tested directly. The scan and line-by-line paths stay as they are for patterns with no usable run.

The tests should pin `required_literal` against a table covering each of these rules, including the empty results. The existing test that compares the whole-run scan with line-by-line matching should gain patterns that take the new path, such as "[a-z]+ beta", "\\d+ apples", ".lpha" and "(?:x|1) y22", and the lines found must agree. The randomized comparison elsewhere probably wants similar inner-literal patterns added as well.